The test that simulates a loaded machine freezes the window's own thread for the whole burst. The recording then piles up and arrives seconds stale afterwards, so audio looks late after a restart. The test should show true timing under load, and restarts should play their sound without skipping any of it.

Right now `keep_busy` starts spinning threads and then calls `std::this_thread::sleep_for` on the window's thread. Nothing on that thread runs until the burst ends, so the recording is not read as it comes. Afterwards it hands over seconds of old sound, and the restart looks late. That apparent lateness is probably why `restartAudioAt` times the restart against `kRestartLateS` and calls `AudioMonitor::skipAhead`, which adds to `owedFrames` so the mixing job drops that much of the new sound. On a real machine the window's thread keeps running, only more slowly. So I am fixing the measurement rather than compensating for it. I could instead throw away the stale recording after the burst, but that would hide real lag too.

I switch the wait to `QTest::qWait(ms)` so the event loop keeps turning while the burners spin. The flag and the joins stay as they are. With the test honest, I remove `skipAhead`, its declaration, `kRestartLateS` and the timing in `restartAudioAt`. Otherwise restarts would keep discarding sound that is not actually late. The test should check that after a restart under load the recorded sound follows the picture, with no stale backlog and no skipped start.